When a client's name is changed on the worksheet pages, the documents do not follow. The will's signed name and the trust's trustor list keep showing the old name, both on the page and after Refresh. Default names in the documents should track the worksheet entry they were derived from. A name the user has typed over must stay as typed.

In CalcOnExit, once the impossible-date check passes, the code calls Recalculate(true) on the navigator and then Components2Answers. By that point the worksheet answer is about to take the new value. The document fields that were filled from the old name, such as the will's name in edit 1150 and the trustor list in edit 1001, can then no longer be told apart from text the user entered, so they stay as they are. The fix is to mark document names as defaults while they still match the worksheet, before the worksheet answer changes. I do this by calling SettleDefaults on app.TheAnswers just before the recalculation.

I limit the call to worksheet pages, where CurrentPage is from 2 to 11, and only when the control actually differs from its stored answer. A small helper makes that check. For a check box it compares the checked state with whether the CheckBoxSlot answer equals "X". For an edit box it compares ControlText with the EditSlot answer. Any other control counts as unchanged. Because of this, leaving a field without editing it does not trigger the settle step. The test should rename the client on page 2 and check that edits 1150 and 1001, and slot 15/37, all take the new name. It should then type over 1150, rename the client again, press Refresh, and confirm that the user's text survives while 1001 still follows.